The scripted FTP server used in tests can only talk on the control connection: it checks each command against the script and writes the scripted reply. It never opens a data connection, so how an upload ends cannot be tested. Examples are a server that cuts the data early with a FIN or a reset, one that answers 226 and then hangs up, or one that hangs up before its final reply. The upload result should reflect whether the server really holds the whole file. The fake server needs to act out these cases so tests can pin that behaviour down.

Today the fake server accepts a client, splits what it reads into lines and records each one in Wire. It compares each line exactly with the next step's Expect, notes a mismatch if they differ, and writes the step's Reply, closing afterwards if CloseAfter is set. Nothing touches a data connection, so a STOR in a script only ever gets its preliminary reply. When a second client connects, the buffers from the first are still there. closePending_ also stays set after the delayed close has been issued.

The client tests use active mode, so the server has to be the side that connects for data. While handling each line I parse any "PORT h1,…,h6" and keep its address and port. When a step asks for a transfer, I connect to that address once the step's reply has been written. This mirrors a real server and needs no listening socket on the fake's side. After the data connection ends or is cut, the server sends a second reply, and can optionally close the control connection. That gives the 150-then-226 shape, and also the hang-up cases.

For a cut, I cap each receive at CutAfter minus what has already arrived, so a cut happens at an exact byte count. A reset is done by turning linger on with a zero timeout, dropping OnSessionClosed and closing, which sends an RST instead of a FIN. A FIN cut stops reading, then shuts the sending side after a 200 ms single-shot timer, so the client has time to hand its bytes to the system. That timer is parented to a QObject member. As a result it dies with the server, and it also checks that the same data connection is still the latest before acting. A shared "cut" flag makes later data or close callbacks on a cut connection do nothing. For a plain take with CutAfter above 0, the after-data reply goes out once that many bytes are in, while data still flows. The session-close handler then only records how the client ended and does not reply a second time. With CutAfter at 0, the reply waits for the client's end. A download variant sends given bytes and then resets.

Each data connection gets a slot in Received for its bytes and in DataEnds for "end" or "reset", depending on the close error. A slot stays empty after a cut. Tests can then assert both what arrived and how the client closed its side. I also let an Expect ending in "*" match by prefix, so a PORT line with an unpredictable port can be scripted. On each new accept I clear input_, output_ and closePending_. I also reset closePending_ once the delayed close is issued, so a later client is not closed by accident.

This goes with client-side work that probably needs a closer look as a whole. After the last bytes, the client now shuts only its sending side, with linger set to zero, instead of a delayed close. It marks the transfer failed when the data connection drops with an error, and it judges the outcome by whether everything it sent was acknowledged. The header needs the transfer enum, the new step fields, and the Received and DataEnds vectors.

A table test should pin these cases. A whole file followed by 226 succeeds. A FIN cut or a reset after some bytes fails with a 426 error even though 226 follows. A 226 followed by a hang-up still succeeds, with or without data still flowing. A hang-up before the final reply fails with "500 Control connection closed.". Each case should check whether the whole file was read, how the client ended the data connection, and whether the control connection is still up afterwards.